ContractDocument::readRecord loads its contract row by writing its own SQL query against the database connection. Fetching a contract record by id belongs with the rest of the contract storage code, so that this document class stops carrying raw SQL and shares one lookup.

Today, when no record is already held, readRecord builds a QSqlQuery on Database::instance().connection() and runs "Select * from TContractMain where ID=?" through execBound with mRecordId. It returns false if the query fails or no row comes back. Otherwise it copies query.record() into mRecord, sets mHaveRecord and reads MainTypeCode into mCategoryCode. I want to hand that lookup to ContractStore, built on Database::instance(), with a recordById(mRecordId) call. That is probably where the project is gathering table access, since other callers such as ContractImport now take the Database too. Afterwards QSqlQuery is not needed here and its include can go.

One edge case needs care. A failed query and a missing row both have to come back as an empty record, so that checking mRecord.isEmpty() keeps the old return of false. I still need to confirm that recordById behaves this way on a SQL error. A test should pin three things: an unknown id makes readRecord return false and leaves mHaveRecord unset, and a known id sets mCategoryCode from MainTypeCode.